Read-only list and get commands such as `dmp custom-audience list` each repeat the same steps by hand: open an advertiser client, call the API, print raw JSON unless human output is requested, and otherwise format a readable view. The copies can drift apart. I want each command to state only its request and its human rendering, and to declare that it needs an advertiser account, with the same output behaviour as today.

Today `custom_audience_list::run` calls `cli::NewAdvertiserClient(ctx)` itself. It builds a `CustomAudienceListRequest` from the settings' AdvertiserID and the IDs, page and page-size flags, and calls `api::dmp::ListCustomAudience`. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints the list with `PrintList`, the "no audiences" hint and page info. The app list/info, blocked-word, playable, qz_video, wendra block list and optimizer rule commands follow the same pattern. In each one the session setup and the raw-versus-human branch are plain copies. This boilerplate is the cause of the problem.

I'm splitting the command into two functions. `call(ctx, session)` builds the request and returns the `Result<core::Answer<CustomAudienceListResponse>>`. `human(resp)` keeps the existing `PrintList` body, fed the response directly. Registration uses `cli::Answered<call, human>` and sets `.access = cli::Access::Advertiser`. Session creation and the JSON/human switch then live in one place instead of in every command. The request fields and the human formatting stay as they are. A test should pin three things: non-human mode still emits `answer.raw` unchanged, human mode still prints the audience lines and the empty-list hint, and errors from the API call or from building the session still propagate. I still need to confirm that `Answered` builds the session the way `NewAdvertiserClient` did, so that a missing advertiser ID fails the same way as before.